The emulated optical drive rejects several MMC commands that real burning tools send: SEND OPC INFORMATION (0x54), SEND CUE SHEET (0x5D), GET PERFORMANCE (0xAC) and READ DVD STRUCTURE (0xAD). Because of this, disc-at-once CD writing and DVD probing fail against the emulator. The drive should accept these commands. A GET PERFORMANCE request should only be accepted on drive models that advertise GET CONFIGURATION.

Today the opcode switch in TDriveCore::Handler maps 0x53, 0x55, 0x5A–0x5C, 0xA1, 0xB6 and 0xBB to handlers. Anything unlisted, including 0x54, 0x5D, 0xAC and 0xAD, gets no handler and so is rejected. I am adding handlers for these four opcodes. For GET PERFORMANCE I am using the same pattern the code already uses for SET STREAMING. SET STREAMING is gated on model.streaming. I gate GET PERFORMANCE on model.getConfiguration and return nullptr otherwise, so an older model still rejects the opcode the way it does now. The others are unconditional, like ReserveTrack and Blank.

SEND CUE SHEET stores state: a cue sheet that describes the layout for the next write. That state must not outlive the disc it was sent for. So MediumChanged resets cue_ next to bufferFill_ and simulatedNext_, the same way it already clears other per-medium state. Tests should check four things. Each opcode reaches its handler. 0xAC is rejected when getConfiguration is off. A cue sheet sent before a tray eject or disc swap is forgotten afterwards. READ DVD STRUCTURE on a CD probably needs a defined error, which is worth checking in its handler.